The release build of the application's entry point still calls the test-only hooks: the test message log and the close timers that shut the main window. These should run only in builds made for tests, so that a shipped executable never installs test scaffolding.

Right now main unconditionally calls InstallTestMessageLog right after the QApplication is created, and InstallTestCloseTimers on the main window just before show. Both are test scaffolding. Probably they capture message boxes and close the window on a timer so that scripted runs can end. In a normal build they have no business running. The simplest fix is to guard each call with ZELVORAN_TEST_HOOKS. Moving the checks into the hook functions would also work, but then a release binary would still link and call them. Guarding at the call site keeps main readable and makes the split obvious.

Everything else stays as it is: the single-instance lock, the warning message and early return, setQuitOnLastWindowClosed(false), and the ApplicationEndRequested check before exec. The build for the test runs still needs a look to confirm it defines ZELVORAN_TEST_HOOKS. The hook definitions might also need the same guard, so that release builds do not carry them. A test should pin down that a test-hooks build still installs the log and the close timers, and that a build without the macro compiles and starts without them.